The kill-matrix test only exercises a release that adds and replaces files. Now that a release can ask for files it no longer lists to be removed, an update that is killed part-way through such a removal is never tested. I want the 1.0 to 1.1 scenario to include removals. One dropped file should take its now-empty folders with it. Another should leave behind a folder that still holds a file the user put there. Every interruption point must still end in either the intact old installation or the complete new one, with dropped files kept in the backup area.

Today the `config` lambda in `initTestCase` writes an `info` element with only version, main program and server. The 1.0 configuration lists the main program, `lib/core.so` and `data/readme.txt`. The template installation holds those files, a previous backup of the library and both configuration files. `oldState` is snapshotted from that template. A clean, uninterrupted update is then checked against the expected new files and modes, and against the `update` folder being gone. Nothing in this scenario is ever dropped, so the steps that back up and remove unlisted files never run under the kill matrix.

I extend this one scenario rather than writing a separate test for pruning. The point of the matrix is that every kill point is tried against the same release. Putting the drops into the 1.1 release means each interruption can now land inside a drop, as well as inside a copy or a backup. Only the 1.1 document gets `prune="1"`. The installed 1.0 document is written without the attribute, so it stays as it was before the option existed. The diff only acts when the new release asks for it.

I pick the two drops to cover the two folder cases I care about. `/plugins/sub/old.so` is the only thing under `plugins`, so after the update the whole `plugins` tree, nested `sub` included, should be gone. `/skins/old.css` shares its folder with `skins/mine.css`, which the user owns and which no configuration lists. That folder must survive with exactly `mine.css` in it. Both dropped files are listed in the old configuration with their md5s and written into the template. `mine.css` is written only into the template. `oldState` is taken after these writes, so a rolled-back run has to restore the dropped files exactly and leave the user's file in place.

For the clean run I pin down four things. The dropped files land under `backup/` at their mirrored paths with their original contents. `plugins` no longer exists. The listing of `skins` is exactly `mine.css`. The existing assertions and the started-marker wait still hold. The new-state snapshot is probably taken from this clean run, so the drops then flow into what every killed run is compared against. That needs a look when I run the matrix.

Other parts change with this. Diffing has to produce the dropped paths. The update has to treat a drop-only release as an update, and the path checks for safety and links have to include dropped paths. The install journal has to back up and roll back drops like any previous copy. The publisher needs a way to set the attribute. Those have their own tests. Adding drops may raise the number of calls per kind that the matrix's K has to reach, so I should confirm that K still covers them.